Matching a call sign against the access list's call-sign patterns costs more than it should once the list grows. Patterns are only grouped by the literal text before their first wildcard, so every pattern that starts with '*' or '?' is tried one by one against every call sign. A long list of such patterns makes each admission check slow. Matching should cost in proportion to how much of the pattern list actually agrees with the call sign, not to the number of patterns. Every call sign must get exactly the answer that testing each pattern by itself would give.

Today `pattern_set::add` files each pattern under its prefix up to the first '*' or '?', and `matches` builds a string for every prefix of the call, from empty to whole, looks it up in `by_beginning_`, and runs `callsign_matches` on every pattern in that bucket. Literal prefixes spread nicely, but all patterns that begin with a wildcard share the empty bucket. Every call walks all of them, so the header's promise of bounded work does not hold in that case.

I want to put the patterns into one tree of characters in which '*' and '?' are edges like the letters are, so patterns that share a beginning share nodes. Matching then becomes a walk over states (node, characters consumed). From a state I follow the call's own next character, the '?' edge for one character, and the '*' edge for every possible number of consumed characters. A seen-set keyed by node times (call length + 1) plus consumed visits each state once. That keeps star-heavy patterns from blowing up or looping. A run of stars goes in as a single star, since "**" matches what "*" does. Node 0 is the root and never anyone's child, so `child` can return 0 to mean "no edge". A '*' or '?' inside the call must not follow a wildcard edge as if it were that literal character. The '?' and '*' edges already cover such characters. If the call's own character is used as a literal lookup, '*' or '?' in the call would reach those edges a second time.

The header changes too. `add` can take a `string_view` because nothing is stored as a string any more, `unordered_map` goes away, and the class comment needs rewriting to describe the tree. The risk is disagreeing with `callsign_matches`, so the test should compare the set against "any pattern matches by itself" over many random pattern sets and calls. It should use a small alphabet that includes '*' and '?', with empty and short calls and near misses, so star runs, trailing stars and wildcard characters in calls are all exercised.